Several names in the run options and simulation state run their words together, among them `rangenoise`, `runoptions`, `helipos`, `worldfilesfailed` and `runrecordfailed`. Every neighbouring name separates its words, so these are hard to read and look out of place. Rename them consistently without changing any behaviour.

The run record writer builds its JSON from `options.rangenoise`, while the fields beside it are named `trees`, `rocks`, `dropout` and `seed`. Those are all single words, so they give no hint about how a multi-word name should look. The other renames in the set (`run_options`, `world_files_failed`, `run_record_failed`) use snake_case. I'll follow that and rename the field to `range_noise`. The JSON key in the record is already "range_noise", and the command-line flag stays "-range-noise", so the output file and the user interface stay the same. Only the C++ identifier changes.

Every use of the field has to move in the same change, or the build breaks. That means the struct declaration, the option parser's assignment, the run record writer, BuildWorld's call to SeedScanNoise and the test expectations. The SimState members and the helicopter's `helipos` field (renamed `position`) go in the same sweep. I still need to search the project for other readers of these names. The existing tests already pin the parsed value at 0.5, 0 and 16000, so renaming the fields they check is all they need.